The console tool can run the receiver, harmonics and phase-noise utilities, but it cannot record what the instrument hears at the centre frequency. Users want to capture AM or FM audio to a WAV file from the command line with `--utility listen --audio-file FILE.wav --seconds S`. Optional `--mode am|fm`, `--wide` and `--deemphasis US` settings should work too, so recordings can be scripted without the GUI.

Today ParseOptions knows the utility-only options `--captures` and `--out`, and each applies only once `options.utility` exists. The listener adds five more options. One takes no value, one takes a file name, two take a number, and one takes `am` or `fm`. The shared header now declares TakeListenOption, which returns how many arguments it consumed (1 or 2), 0 when the argument isn't a listener option, and -1 when the value is missing or invalid. I'd rather delegate to it than copy each option into the CLI's if-chain. That keeps the number parsing and the am/fm check next to the UtilityRequest fields. I put it in an init-statement branch, guarded by `options.utility`, and advance `i` by `used - 1`. A flag like `--wide` then consumes nothing extra.

I pass `argv[i + 1]` unguarded. When `i + 1 == argc` it is argv's terminating null pointer, and TakeListenOption treats a null value as missing. On -1 I print the option and its value, or "without a value", then return nullopt. The usage text has to list the new form. Tests should pin that `--seconds` with no value or a non-number is refused. They should check that `--wide` doesn't swallow the next argument, and that listener options before `--utility` aren't taken.